When a restore makes a hard link at a further name and something already stands there, the link rule unlinks that entry and then links. If the link then fails, the user's file is gone and nothing replaces it. The entry is also judged only by the exact target path. So the target's own entry, reached through a symlinked directory on the way, is treated as something else and removed. An entry the job itself restored for another item can be replaced as well. A replacement should never lose what stood there, should recognise the target by its entry rather than its spelling, and should leave another item's restored entry alone.

Right now linkMakingParents tries the link. On EEXIST it tells the target's own name apart only by how the name is spelled. Anything else it hands to the policy, and under kReplace it unlinks the entry and tries once more. That ordering is the problem. Between the unlink and the second link the name is empty. If the second link fails, the entry the user had there is already gone, even though the outcome is kFailedAgain. Spelling also misleads the check. A name like "via/target", where "via" is a symlink to ".", reaches the target's own inode. We would unlink it, which may be the target's only name, and lose its data.

To fix the identity check, I lstat what stands at the name and compare st_dev and st_ino with an lstat of the target. If they match, the name already reaches the target: the answer is kTargetsName and nothing is removed. For replacement I don't want unlink-then-link at all. Instead I link the target's entry under a temporary name in the directory of `name`, then rename it over `name`. Rename is atomic, so at every moment either the old entry or the new link stands there, and a directory at the name makes the rename fail on its own.

If the rename fails, I remove the temporary name and report kClearFailed, which now means "could not be replaced; it stays". I'd rather do this than retry an unlink with a rollback, since you can't un-unlink. Temporary names that are already taken are passed over for a bounded number of tries. One odd case: if a rename lands on another name of the same entry that appeared after the look, it changes nothing and leaves the temporary name behind. So the temporary name is removed after success too.

The restore also needs to protect entries it restored for other items. I add an optional `othersEntry` callback to LinkPolicy. It defaults to nullptr so existing keep()/replace() callers are unchanged, and it receives the name and its lstat. When it answers true, the link is refused whatever the policy, with a new kOthersEntry outcome. The header needs <sys/stat.h> for the struct stat in that signature. The caller in linkToFirstName will set the callback and note each name it restores. Other callers that switch on Outcome still need a look, so the new value is handled.

A test should pin down four things. Linking through a symlinked directory to the target's own name gives kTargetsName and leaves st_nlink at 1. An injected EIO on rename gives kClearFailed with that errno, leaves the user's file with the same inode and contents, and leaves no ".fcl-link-" entry. A refusing othersEntry gives kOthersEntry and leaves the entry untouched. A plain replace then links, so the name shares the target's inode and st_nlink becomes 2.